The ratio test's tie-break is slow on degenerate programs. When several rows tie on the ratio and on column 1, each later tied row pays for a fresh lexicographic comparison from column 2, and the current candidate's column-2 ratio is divided out again every time. If the entering column is column 1, every row ties on column 1, so this slow path runs for nearly every row. The chosen pivot row must stay exactly the same as today; only the cost should drop, to match the cached column-1 tie-break. The benchmark tableaus should also be laid out the way the solver's own tableaus are.

Today RatioTestState keeps the best row r and its ratio. On an exact tie it computes and caches r's column-1 ratio (firstR) and its RatioBound (firstBound). A tied row whose column-1 entry the bound places above r is skipped without a division, and a smaller column-1 ratio makes that row the candidate. When the column-1 ratios are also equal, the code calls LaterRowWinsTie(a, n, p, r, h, 2). That call starts again at column 2 and divides r's entries as well as h's. Column k sits at a[h][k + 1]. So when p is 1, the column-1 ratio is a[h][2] over a[h][2] for every row, and all tied rows land in that call. The candidate's column-2 ratio is then computed once per row, not once per candidate.

I want to give column 2 the same treatment as column 1. I'll add secondR, secondBound and haveSecondR, compute them lazily from r the first time a row ties on column 1, and use the bound test on rowH[3] to pass over rows without dividing. A strictly smaller column-2 ratio moves r to h and refreshes the cache. An equal one falls back to LaterRowWinsTie from column 3. I could instead cache every column in a small array, but the loop over columns would bloat the hot path. Column 1 is the case that actually degenerates, so one more cached level is enough. I'll mark the helper noinline so the common path of the ratio loop stays compact. Separately, the row-update lambda in ReduceRowsFindPivotRowNarrow gets always_inline, probably so the compiler does not outline it.

The cache must stay tied to r. It has to be invalidated whenever r changes for another reason: a strictly smaller ratio, or a smaller column-1 ratio. When h wins on column 2, firstR still holds, because h's column-1 ratio equals it. When h wins through the column-3 fallback, secondR still holds too. The new path needs n >= 2. With n == 1 the old call from column 2 stays, because there is no column 2 to cache.

A test should build degenerate tableaus with the entering column at 1 and with many ties on column 2 and beyond. It should compare the chosen row against a direct lexicographic LaterRowWinsTie scan, including the n == 1 case. The benchmark should switch its tableau storage to 64-byte-aligned cells, so that timings reflect the solver's layout.